The AMFValue header opens with its descriptive comment block and only then lists its includes. The other live-library headers put includes first and the description right before the namespace. This one should follow the same layout, so readers find the include list and the file summary where they expect them.

Right now the AMFValue header goes pragma once, then the long comment describing the AMF0 value model, its errors and its limits (kMaxNestingDepth, kMaxStringLength), then the standard includes and the BitstreamReader and BitstreamWriter headers, then the namespace. The network bitstream reader and writer and the plain BitstreamReader and BitstreamWriter headers are being moved to one convention: includes directly after pragma once, then the description block just above namespace pelmar::live. I'm moving this file's includes up and leaving the comment where it is, so it ends up directly before the namespace. Nothing else needs to move.

This is purely a layout change. The include set and the comment text stay identical, so there is nothing to test beyond the header still compiling on its own. I'll probably scan the other pelmar/live headers for the same old ordering and fix any I find the same way.